When View Summary is chosen again while the summary window is already open, the summary page does not reliably come in front of the main window. Some X11 window managers ignore or refuse the restack request, so the summary stays hidden behind the main window even though the user just asked to see it. The page should end up above the main window on such window managers as well. The keyboard should stay where the user left it unless the user clicks into the summary, since a click is the user's own choice of window.

Today, when the summary window is already visible, showSummary calls bringToFront(summary), which raises it and sends a restack request asking the window manager to put it above every sibling. The Expose path for a newly shown summary does the same. giveKeyboardBack, which runs when the window manager hands the summary the keyboard anyway, calls activateWindow on the old window and then bringToFront(m_summary) again, because taking the keyboard back raises the window that gets it. On a window manager that refuses restacks, none of this puts the summary over the main window.

I plan two changes. First, I restack relative to m_main instead of "above everything", since the sibling form of the request may be honoured where the general one is not. Second, after stackingSettles (300 ms, to allow for a busy machine) I check the real stacking order with stacksAbove. If the summary is still under the main window, I activate it as a pager. Even a window manager that refuses every restack raises a window on a pager's activation. That activation also hands over the keyboard, so I restart m_sinceSummaryShown first. The existing WindowActivate handling then sees the activation within keyboardSettles and gives the keyboard back. giveKeyboardBack now goes through giveKeyboardTo, which probably avoids the raise that plain activateWindow causes. So it no longer has to bring the summary forward again afterwards. When stacksAbove cannot tell, as off xcb or with a window missing from the list, I treat it as "above" and do nothing.

A user's click must not count as a window manager's handover. So any MouseButtonPress seen by the filter, other than on the summary's window handle, invalidates m_sinceSummaryShown. The tests that activate the summary on purpose right after View Summary now need to click a field first. Otherwise their activation is taken back within the one second, so they gain a mouseClick before activateWindow.